When the check command is asked for thumbnails and the machine cannot create an offscreen drawing context, every worker quietly draws nothing. The user gets a page with no pictures and no hint of why. The command should say once, on stderr, that offscreen drawing failed and give the reason, so the user knows the pictures are missing on purpose.

Today each worker in CheckAll calls OffscreenContext::Create when thumbnailSize is positive. If that returns null, the worker just goes on with no context. The reason in why is thrown away when the lambda ends. Nothing tells the user that thumbnails were skipped. Since every worker tries to create its own context, a failure is probably the same in all of them. Printing from each worker would repeat one message many times and would tangle with the progress line that the main thread keeps redrawing.

Instead I record the first reason in a shared string guarded by the existing mutex. I fall back to "no offscreen context" when Create gives no text, so the message is never empty. After all workers are joined, and so after the progress line is finished, I print one line to stderr, passing the reason through Printable. When thumbnailSize is zero no attempt is made, so nothing is reported. A test should force the context to fail and check that exactly one such message appears and that the check results themselves are unchanged.